The output benchmarks cover only the labelled and delimited text layouts and the binary writer. The new JSON Lines and CSV layouts, chosen with --json and --csv, have no speed measurement. So a slow path in quoting or escaping, or in splitting columns of several values, could creep in without anyone noticing. I want the rendering benchmark to time both new layouts the same way it times the existing ones. That means the same decoded records, the standard column set and the wide column set, written to /dev/null with one writer reused per entry. The results should then be comparable with the text layouts.

The benchmark decodes its records once and then runs a CTextWriter over them into /dev/null. Only the writers are timed. RenderText takes a column list, a delimiter character and an IP format, builds a COutputSettings from those, and runs the loop. BM_TextLabelledStandard, BM_TextDelimitedStandard and BM_TextDelimitedWide call it. BM_TextDelimitedWide builds its wide column list inline by appending about two dozen extra names to kStandard. Nothing exercises a setting beyond the delimiter and IP format, and COutputSettings now has an m_eLayout field selecting LAYOUT_TEXT, LAYOUT_JSON or LAYOUT_CSV.

The new layouts need to be selectable. Adding a layout parameter to RenderText would mix concerns: the delimiter means nothing outside the text layout, and every caller would need an extra argument. I'll split the function instead. RenderLayout takes a ready COutputSettings and owns the fopen, writer and loop. RenderText stays a thin builder for the delimiter and IP format, so the existing benchmarks keep their meaning. A small local Layout helper returns settings with only m_eLayout set and everything else left at its defaults. The IP format therefore stays at IPFORMAT_STRING, the default, which matches what a bare --json or --csv run would use.

The test helpers elsewhere gain a similar Layout function with an optional IP format. This file doesn't include them, though, so I keep a file-local copy rather than pull in test scaffolding. If both ever end up in one translation unit they would clash, so that is worth keeping in mind.

The wide column list is needed by three benchmarks now. I'll move it into WideColumns(), which returns a fresh vector built on kStandard. Its contents and order stay exactly as before, so BM_TextDelimitedWide measures the same thing it did. Then there are four new cases: JSON and CSV, each with the standard and the wide columns. The wide set matters most for CSV. Its renderer quotes each field after appending it, moving the tail into a scratch buffer only when a comma, quote, CR or LF appears. It also writes an empty field for columns that never carry a value. Many of the wide columns are empty for any given entry kind, so that path gets covered.

One edge case is the header. The CSV layout has a header line that Begin writes. RenderLayout, like the code it replaces, never calls Begin or End, so the header is not measured. That's fine, since it is written once per run and not per entry, but it should be a deliberate choice. Since binary output rejects --json and --csv at the query front end, no binary-with-layout case is needed, and BM_Binary stays as it is. The header comment at the top of the file should list the layouts now measured.

This is a benchmark rather than a test, so there's nothing to assert. What matters is that each case runs through the full record set without the writer failing, and that the numbers sit near the text layouts'. A case that ran suspiciously fast would suggest the layout setting isn't reaching the writer. Correctness of the JSON and CSV output belongs in the renderer tests, which probably use the new HeaderLine and Layout helpers.